Rewriting a mailbox into an output file is slower than it needs to be. The converter stops to write each full buffer before it reads and converts any more. File output should overlap writing with conversion, so large mailboxes finish faster. Output order must stay the same, and write errors must still be reported.

Right now rewrite_mailbox fills the MailWriter buffer and then calls flush, which writes through out.write on the calling thread. Conversion therefore waits on every disk write. The sibling paths, rewrite_folder and rewrite_to_mbox, have the same pattern. I want a writer thread that takes a full block while the converter fills a spare one, with a semaphore handoff. The simpler choice, just making io_buffer_size larger, would cut how often the converter waits but would not overlap the work.

The thread should only be used where the output can take writes from another thread. MailboxOutput gains a write_behind flag, and output_file_callbacks sets it to true. Other outputs probably keep writing inline. Each rewrite calls start_writing_behind after the writer is set up and finish_writing in place of the final flush. finish_writing has to wait for the last block, join the thread, and turn any failure on the thread into w.failed. If the thread or a semaphore cannot be created, writing falls back to the inline path.

The written callback needs a look: it now fires when a block is handed over, not when it is written. A test should pin down byte-identical output over many blocks, a write failure mid-stream giving write_failed, and correct message counts.